Several source lines in the SIMD lane headers and the row-shading code run past the project's line-length limit, or are wrapped in ways the formatter would not choose. Bring them back in line with the configured style so formatting checks pass and future diffs stay clean, with no change in behaviour.

The SSE lane header defines Store for int32_t as a single-line function whose body, an _mm_storeu_si128 call through a reinterpret_cast, makes the line too long. The AVX header's AllLanes has the same problem. In the row-shading file, PixelOf, Usable, the ShadeRows signature and the job.right clamp are wrapped differently from what the formatter now produces. Some of those lines get joined back up because they fit, and some get broken at new points. This is probably just formatter drift, so the fix is to re-run the project's formatter, not to hand-pick line breaks. That way the result matches the tool and stays stable on later runs.

Nothing semantic should move. Intrinsics, casts, clamps and the rowbytes check stay exactly as they are. Building is the real check, since tests cannot see whitespace. The other lane headers are probably worth a look for similar overlong one-liners.